Today the main window writes the lists and settings to disk only when it closes. If the program crashes or is killed, every edit made in that session is lost. Changes should be saved on their own shortly after they are made, without the window ever pausing for the disk. Exit must still write anything not yet saved and report each failure, as it does now.

Right now FormCreate loads the workspace, selects all hosts and updates the UI. Nothing is written again until FormDestroy, which collects the options and calls FWorkspace->save() once, showing every error. The format setter, setFileFormat, changes the delimiter and quote character in the workspace options but records nothing. I want a saver that marks a file dirty when it changes and writes the changed files from a snapshot on its own thread after a short delay. The undo stack and the saver are built in createUndoAndSaving, called just before UpdateUI. The window keeps its FAutoSaver pointer null when it does not own the state folder, so FormDestroy falls back to FWorkspace->save() in that case.

On exit the saver has to wait for any save still running and then write what is left. Options such as the uppercase and always checkboxes are set into options() at that point, so I mark every file, page 0 through kSettingsFile, as changed and call flush(), which returns the errors for showErrors. setFileFormat must mark kSettingsFile, because the list and host watchers do not see option changes. Tests should check that a format change leads to a settings write after the delay. They should also check that destroying the window during a running save still writes every file and reports each failure.